In the archive download dialog, the device list truncates its column texts. The third column in particular holds phrases such as " коррекция 60 c" or "Нет подкачанных" that users need to read in full. The columns should fit their contents, and the list should be wide enough to show them.

Right now ArchiveDownloadDialog::buildControls sets the three header labels on m_list, turns off root decoration, and adds it to the layout. It sets no header resize mode and no minimum width, so the columns get default section widths. The list gets whatever width the layout gives it. Longer status strings in the third column end up elided.

I'll set the header's section resize mode to QHeaderView::ResizeToContents so every section sizes to its widest item. I'll also give the list a minimum width, a named constant of 420, so the dialog can't shrink the view below a usable size. I'm not using Stretch on the last section, because that only spreads out spare space and still cuts text when the view is narrow. ResizeToContents recalculates as rows change, which suits texts updated during download. A check should confirm that the third column's width is at least the text width of those long strings and that the list's minimumWidth is 420.